Committing a spell effect in the party editor currently rewrites the whole effect record from the fields, even when the user touched nothing or changed only one field. That loses detail the fields cannot show: an expiry's sub-minute ticks get rounded to what the days/hours/minutes boxes hold, and untouched members get overwritten. A commit should write back only what the user actually changed in the selected effect. Add All and Remove All should keep writing every member of every effect. Saves the user did not edit should stay byte-for-byte intact.

Today CommitSelectedEffect reads the fields, builds a SpellEffectInfo through Value(), and hands it to host_.set for the selected entry, so the whole record goes out. Because the fields only carry days, hours and minutes, power, skill and caster, any expiry finer than a minute is rounded on every commit. The owner's set then writes everything. The fix has to know which fields the user changed, so I keep a snapshot of the fields as last shown (shown_ and shownCaster_) and take it in Remember() after a selection, a commit, Add All and Remove All.

On commit I compare values_ against shown_ per field. Days, Hours and Minutes together make the expiry part, and Power and Skill are separate parts. The caster counts only when there is a caster list. If nothing differs, I return without writing. I extend Host::set with a SpellEffectParts argument so the owner writes only the named members. The party dialog's host passes this on to SetPartySpell, and that save-side setter needs checking to see that it honours the parts. Add All and Remove All pass empty parts, which means write everything, as before. An awkward case is an effect not in force. It shows zeros whatever its other bytes hold. If the user gives it a time, writing only the expiry would bring back stale power or skill. So when absent_ is set and the expiry changed, I write it whole and clear absent_. That flag comes from the selected value being equal to a default SpellEffectInfo.

Tests should pin down several cases. A commit with no edits writes nothing. Changing only the power leaves the expiry ticks alone. Giving an absent effect a time writes the whole record. A second commit after Remember writes nothing more. Add All and Remove All still overwrite every member.